When a save fails, the game's message is fixed English text, whatever language the player has chosen. The message should come from the chosen language, the same as every other message. It should still name the file and the system's reason, and say that the old file is kept.

Report_Save_Failure builds an English message of two sentences. That message holds the path and, when errno is set, the strerror text. It goes to Save_Failure_Hook only once, until the report is reset. I want the wording to come from Texts, the table the language files fill. Two entries for the program's own messages now sit in the texts header, Text_Save_Failed and Text_Old_File_Kept. I need to include Texts_u.h and convert the entries with Wide_To_Utf8, because the hook takes UTF-8. I put the first text, then the path with its reason, then the second text, each on its own line. That avoids gluing translated fragments into one English-shaped sentence.

Other parts need to follow. The hook's button label should come from Texts too, not a fixed "OK". Every shipped language file has to set both new entries. Otherwise the message starts and ends with empty lines, and the language test should catch a missing entry.